The log viewer can search entries and follow new ones, but it cannot show a summary of the current result. Users want to open a summary of what the search returned from the grid's command menu. The summary should know whether the search covered the whole period.

Today, when bindDataModule sets up the result grid, it builds a LogFollower on the result and registers its action with gridCommands_. That action is what appears as "&Acompanhar novos registros" in the grid's context menu. BitBtn1Click builds the pesquisa and hands it to the follower, the highlighter and sqlPesq. Nothing gives a summarized view of the result. I'll create a summary window on the same result and register its action with gridCommands_ right after the follower's, so it sits after "Acompanhar" in the menu. It lives beside the follower and does not join it, so following keeps working unchanged. On each search I pass it pesquisa.periodoInteiro, because a summary has to tell a whole-period search apart from a bounded one. Doing this in BitBtn1Click, before runSearch, means the flag is always set before the new rows arrive.

A new item in the menu breaks the existing test's exact match on the context menu lists. For the grid menu I'll check only the first four entries. For the memo menu I'll check the three entries starting at "Copiar &registro(s)" rather than the last three entries. New tests should pin down the summary's own menu entry and that it picks up the whole-period flag of the latest search.